When ~/.zshrc hands the terminal to another program (for example `exec tmux`), the app reads the login shell again without ~/.zshrc. It then treats that answer as complete. Anything ~/.zshrc sets, such as PATH or the tools' folders, shows up as unset when it is really unknown. Users are never told this or how to fix it. The app should say the read was partial and explain how to guard the line.

Today the ToolLocations header has `unanswered`, with a `Silence` reason, advice and `untoldFolders()`. That comment says `untoldFolders()` is empty whenever the shell answered. A read that succeeded only on the retry without ~/.zshrc therefore looks like a full answer. A writer into the tools' folders would then go ahead with values ~/.zprofile alone gave, and the CLI check would call `claude` missing when ~/.zshrc may put it on PATH. I'll add a `partial` flag next to `unanswered`, rather than folding it into `Silence`, because the shell did answer and what ~/.zprofile set is real. I'll also add a static `partialAdvice()` so the writer message and the product diagnoses share one sentence about prefixing the line with `[[ -n $TOVR_RESOLVING_ENVIRONMENT ]] ||`.

`untoldFolders()` must return the partial message only when `partial && !unanswered`. The Claude provider's CLI status also needs an unknown classification when `probes.loginShellPartial` is set and no primary tool is on PATH. The reading code still needs a look to set the flag on the retry path. Tests should check that `exec tmux` and `exec fish` give `partial`, keep CODEX_HOME from ~/.zprofile, and put the guard text in `untoldFolders()`, and that an ordinary read stays not partial.